Today a code transmitter's first download always sends device information, even when the host has no device-information file. It ought to send the device's own information back when none is at hand, so a fresh install does not overwrite what the device holds.

The factory header declares CreateLinkEngine taking a const DeviceInfo&, so every caller has to produce device information even when the host's file is missing. TransmitterLink's Start then calls image_.SetInfo(startInfo_) unconditionally, and a first download sends whatever that was. I want the missing case to be expressible, so I'm making the parameter a const std::optional<DeviceInfo>&. Absence then means "read the device's own with the upload exchange first and send that back." Keeping a plain DeviceInfo with a sentinel value would hide this in the data. An optional states it in the signature, and the header comment has to say so.

The same type change runs through TransmitterLink's constructor and LinkSession's constructor. Probably also wherever the window loads the file, which still needs a look. An upload makes the info known for later downloads. The download report should say when the info came from the device or could not be read. Tests that expect a plain download need a saved device-information file first, and a test should cover the path with no file.